In the default (skinless) look, the small triangular arrows on scroll-bar buttons, up-down buttons and the combo-box drop button are each drawn by their own hand-written loop. They use different colours when disabled, and they never change when the button is pressed or hovered, even though the button face does. I want one consistent arrow look across these controls that follows the button's pressed and hot state. The scroll bar's current arrow directions and its disabled look should stay as they are.

Today `TbsSkinScrollBar::DrawDefaultArrow` draws four pixel lines with a black pen. Each line is `half = i` long on either side of the centre and sits at offset `2 - i`, signed by `dir`. So on a vertical bar the up-part button points down, towards the end, and the other button points up; on a horizontal bar they point right and left. The up-down control and the combo box repeat nearly the same loop. The up-down draws grey when disabled, the combo draws `SysBtnShadow()` when disabled, and the scroll bar always draws black. None of them knows whether the button is pressed or hot. `DrawDefaultImage` already works out `pressed` and `!pressed && b.MouseIn` for the face, so that state is available but is dropped before the arrow is drawn.

I'd rather move the drawing into one shared helper than patch three loops. I'll include `bsLineGlyphs.h` and use `DrawSmallArrow` with a direction value plus `DefaultGlyphColor(enabled, pressed, hot)`. Then the geometry and the colour rules live in one place. Direction has to be mapped carefully so the scroll bar looks the same as before. Horizontal gives right for up and left for down. Vertical gives down for up and up for down, which is the reverse of the up-down control's vertical mapping. For the scroll bar I'll pass `true` for enabled. The old code never greyed these arrows, and a disabled bar should keep its buttons' look, arrows included.

`DrawDefaultArrow` gains `pressed` and `hot` parameters, so the declaration in the header changes too. The up-down's `DrawArrow` and the combo's drawing change the same way. A test should check that each scroll-bar arrow still points the same way in both orientations. It should also check that the arrow colour changes when a button is pressed or hovered, and that a disabled bar keeps the enabled arrow colour.